The chat view lays out only the part of the text an append can change, and that should leave it exactly as a full layout of the whole text would. The test for this compares only once, after the last append, and always in the original size, font and style. Some cases slip past it. The clearest one is a view whose height is a whole number of lines: a scroll bar can appear on overflow and then vanish, and later appends then diverge from a full layout. I want this checked after every append, including after resizes and font and style changes, and fixed where it fails.

Today the test `AppendedTextShowsAsTheWholeTextWould` builds each case and sets the first text. It appends every piece and only then compares. For the comparison it creates a fresh `CChatCtrl` at the fixed rectangle kLeft, kTop, kWidth, kHeight with the fixture's font and the case's style, and checks lines, total size, style, the ranges of visible bars and the visible pieces. A wrong intermediate state that a later append happens to repair goes unnoticed. The fixed rectangle and font also mean the test cannot say anything about a view that was resized or refonted between appends, and those are exactly the changes the incremental path must detect to fall back to a full layout.

I suspect the real defect is in `CalcLines`. It records `m_layoutClient`, `m_layoutStyle` and `m_layoutFont` at the very end, after the scroll ranges are set and `UpdateVisiblePieces` runs. The overflow check may show the horizontal bar, and it allows for a bar taller than a line. Setting a range that fits its page then hides that bar again. The client rectangle recorded afterwards already reflects the hidden bar, so the next append sees no change and extends lines that were wrapped for the smaller area. A whole layout would instead bring the bar back. The fix is to take that snapshot after the bars are decided but before the ranges are applied. A bar hidden by range setting then counts as a change, and the next append lays everything out. The header comment on those members should then say they describe what the lines and bars were made for, not what the layout left. Forcing a full layout whenever a bar toggles would also work, but it spreads the decision around. Moving the snapshot keeps the single "has the window changed" check in charge.

I'll move the comparison into a helper, `ExpectShownAsWhole`, and call it after every append. It places the reference view at the view's own window rectangle mapped into the host and gives it the view's current font. That way, resized and refonted cases compare against the right thing. It takes the style separately because the view's style carries whatever bars it currently shows, and the reference must be created without them and arrive at the same bars by itself. The bar comparison stays limited to bars the view actually shows, since a hidden bar's contents do not matter.

Each appended piece becomes a small record of optional changes: a new size, a new font, a new style. Existing cases stay as plain lists of text. For a style change I set GWL_STYLE directly and keep whatever bars the view already has, because an application toggling word wrap would not touch the bars.

The new cases cover a wrapped paragraph that gets narrower, then short, then tall between appends, and a switch to a larger Tahoma and back to the fixture font. Another case turns off `HTC_WORDWRAP` and then turns it on again. The key one appends one line at a time into a view of twelve whole lines, so the first overflow brings the bar and range setting takes it away again. It only works if the system's horizontal bar is taller than a line, so I assert that up front with a message instead of letting the case pass vacuously.

Separately, the pure layout test of appends should also cover a styled run that crosses a line break and whose last line goes on and wraps at a narrow width. That path probably deserves its own check.